The command-line tool has no way to show its help or its version. Running orvanta-cli --help should print the usage text on standard output and exit with status 0. Running --version should print "orvanta-cli" followed by the version and exit with status 0. Either way, nothing should go to standard error. Scripts and users need both to inspect the tool.

Today the CLI expects an optional --game DIR, then a COMMAND and an ARGUMENT. A lone --help or --version probably falls into the usage-error path, which CliTest.UsageErrors already covers. So I want both words recognised before the normal argument parsing and handled as a successful exit. They should not be treated as misuse. Help prints the same usage line, "usage: orvanta-cli [--game DIR] COMMAND ARGUMENT", but on stdout with status 0 and an empty stderr. Version prints "orvanta-cli " plus the ORVANTA_VERSION string and a newline.

The version should come from the ORVANTA_VERSION build macro rather than a literal, so the binary and the test cannot drift apart. I still need to check that the macro is defined for both the tool target and the test target.

The test runs both flags through RunCli against a fixture game directory. For help it checks the status, looks for the usage substring in stdout, and expects stderr to be empty. For version it checks the status and the exact stdout.